When a serial device pauses a link with XOFF, a write to it waits indefinitely, because flow-controlled writes have no stall limit. Today a "close" from the page queues behind that write and does nothing. The page should be able to end such a link at once: it gets only the closing reply, gets no error reply, and the port is freed so it can be reopened.

Right now LinkWriteWait's Cancelled checks only PageGone(). For a flow-controlled write, StallLimit is never set, so a device held by XOFF keeps the connection thread inside PageCommand. The page's "close" sits unread behind the write. I need the wait to look ahead at texts that have already arrived. So I'm adding FollowUpSentAhead down through TSubscriber and the dispatcher. It uses a cheap substring filter on the word "close", then parses each candidate the way HandleTextMessage would, matching the id and applying a predicate. The link-side predicate is ReadLinkCommand(data).Close. I check the close before PageGone, as the comment notes, so the page-gone question reuses what the lookahead read.

Once the write is cancelled this way, the serial, TCP and BT handlers must not send their error reply. So they switch from !PageGone() to EndedByPage(), which also returns true when closeAhead_ is set. Any commands the page sent between the write and its close should be dropped. AcceptPageCommands therefore ignores non-close commands while closeAhead_ holds, and the close itself then ends the link the usual way. A test should pause the port with XOFF, send a large write and then close, and expect the Closing reply alone. It should then reopen the same port under a new id.